The sorted pool's index treats texts that end in digits as a special case. It keeps, per key, the one length such texts have seen. When a second length turns up, it has to reclassify the whole mirror. That state is shared across all entries, is hard to reason about, and the header no longer says plainly what the index relies on. I want texts ending in digits to simply have no place in the strict order, like other irregular values. The header should also state when the mirror is re-read, what it cannot notice, and which tests guard it.

Today a kept text that ends in digits gets a kDigitEnd flag. Each key has an entry in m_DigitLength that starts at kNoDigitText. NoteDigitLengths records the first length it meets and returns false once a key holds such texts in more than one length, which sets kMixedLengths. After that, Reclassify has to re-read the mirror, because entries that used to compare as plain bytes no longer may. The reason for all this is probably that the pool's own comparison reads trailing digits in a way that matches a byte comparison only when the lengths agree. The result is that one insert can change how every other entry of the pool compares. The rule lives in several places: the header fields, the flag bit, the Part reader's digitEnd, and the reclassify path.

The simpler rule follows the index's existing scheme. A value without a place in the strict order stops the kept comparison at its key, and the plain comparison takes over for entries the earlier keys cannot tell apart. If every text ending in a digit counts as irregular, which is one check on the last character in a small helper, the class no longer holds any state about digit lengths. m_DigitLength, NoteDigitLengths, Reclassify, kDigitEnd, kNoDigitText, kMixedLengths and Part::digitEnd all go. Each entry's classification then depends only on its own values. I prefer this to making the length tracking sturdier, because that would keep an order-dependent global switch in the hot path. The cost is lost binary search below a digit-ending key. Keys before it still order the stretch, and in the log workloads the timestamp key comes first.

I need to be careful at the edges. An empty text does not end in a digit and stays regular. Only the last character counts, so "a1b" is still plain ASCII text. A text with non-ASCII characters is already irregular through AppendPlainAscii. A digit-ending value in a later key must not spoil the keys before it, because Depth should stop exactly there. A null entry should behave as an object lacking every key. The header will now say that explicitly.

While I am in the header, I want its opening comment to spell out the Sync conditions. There are four:
- the pool's count of list changes,
- watched changes of plain string values,
- property renames and property additions or removals,
- the C library's decimal point.

It should also name what is not seen: hand edits of m_Properties and SetData on a list node. The rationale comments for kChunkSize and kKeyBlockSize in the implementation should give their bench_SortedPoolBench measurements and the invariant each rests on. The entry at the top should point to the tests, so a later change knows what guards the design.

Tests should pin down that texts ending in digits of mixed lengths, inserted in any order, land where the plain scan puts them. That includes the case where a second length arrives after many entries, which is what used to trigger Reclassify. The differential tests against PlainSortedPool and the fuzz target should cover random digit-suffixed texts. A case with a digit-ending value in the second key should check that the first key still orders correctly. Null entries should be checked against the plain scan too.